Every simulated-board test session carries a recording window and reporter wired into its Session, even for tests that never look at UI output. Sessions built by the sim bench should be plain, with no reporter. The few UI-driven tests that need recorded windows and boxes should supply them themselves.

Today SimBench holds a RecordingWindow and a ui::WindowReporter built on it, and constructs its Session with the clock and a pointer to that reporter. So every bench-based test gets UI reporting whether it wants it or not. The bench also has to include the recording-window and window-reporter headers, which ties the simulated-hardware fixture to UI support code. I want the bench to be just clock, board, chip and a Session built from the clock alone. The session stays declared last because its serial port refers to the board.

The rig that drives the main window, ChipRig, still needs a window. It will own its own RecordingWindow and a reporter named shown, include those headers itself, and set s.reporter to &shown in its constructor before loading state. That is probably early enough, but it needs a check that nothing in the bench's construction reports through the session before that point. Every use of bench.window in ChipRig becomes window, including MainWindow's construction and the list and box lookups.

Any other user of bench.window or bench.reporter will break and needs a look. The bench's own constructor may also rely on those members. Sessions with a null reporter must tolerate reporting calls, or bench tests that never set one will crash. A test should pin down that a bare SimBench session runs a program/verify cycle without a reporter. ChipRig's chip-list selection and ended() messages should still come through its own window.